The report designer's property panel exposes only part of what a report object or band can hold. A barcode's symbology cannot be chosen. An object's text colour and background fill cannot be changed. The conditional expressions that decide whether an object prints, what colour or fill it takes, and whether its text is bold cannot be edited. A master-data band's row filter cannot be edited either. Users have to hand-edit report files or give up on these features. The panel should show and edit all of these properties, with undo, for the selected object or band.

Today BuildObjectPage sets up name, text, font, format, picture and "show text" rows. It wires each control to EditObject so the change becomes an undoable edit. ShowObjects fills those controls from the selected Object and hides the rows that do not apply to that kind. BuildBandPage and ShowBand do the same for BandSetup: data set, group condition, new-page and first-page flags. The Object already has barcodeType, color, fill, visibleExpr, colorExpr, fillExpr and boldExpr, and BandSetup has filter. Nothing in the panel touches them, so these properties are not reachable from the designer. That is the whole gap.

For the barcode type I use a combo box filled from BarcodeTypes(), with each name as both text and data. ShowObjects selects the entry with findData and falls back to index 0 when the stored type is unknown. Changes go through currentIndexChanged into EditObject, ignoring a negative index. While ShowObjects fills the controls, m_loading should stop EditObject from recording an edit, as it presumably does for the existing rows. That still needs a look.

Colours are harder than a line edit. A swatch or a separate colour widget would be heavier than needed. Instead each of two push buttons shows the current colour name and opens a QColorDialog. The dialog runs through Prompter().ExecDialog rather than exec(), so tests can script it the way other prompts are scripted. The dialog has to start from the colour being shown, so ShowObjects keeps m_shownColor and m_shownFill rather than reading the object back inside the lambda. A cancelled dialog or an invalid selection changes nothing. Fill can be empty, so a third "no fill" button sets an invalid QColor and is disabled when there is no fill already. The fill button reads "填充..." in that state. All buttons get setAutoDefault(false) so Enter in a line edit doesn't press them. The three sit in one row, m_colors.

The four expressions behave identically, so I pair each QLineEdit with a pointer to its QString member and connect them in one loop. Each commits the trimmed text on editingFinished, which matches how the name and group condition are committed. The structured bindings have to be re-captured explicitly (edit = edit, member = member), because capturing them directly is not portable before C++20. Placeholders show an example for the visible and colour expressions. The bold condition only means something for text and barcodes, so its row is hidden for other kinds. The barcode type row shows only for barcodes. The band filter is a plain line edit committed with EditBand, shown only for MasterData, with a placeholder example.

The header needs the new members: combo, colour row and buttons, the two shown colours, four expression edits and m_filter. The change also needs the Prompter and QColorDialog includes. The evaluation side, which compiles these expressions into handles per object and applies the filter, is separate engine work, so I leave it aside here.

Tests should pin several things. Selecting a barcode shows the type row with the stored type selected. Changing it records one undoable edit. A scripted colour dialog that accepts sets color or fill, and one that cancels leaves them untouched. "No fill" clears the fill and then becomes disabled. Editing each expression stores the trimmed text on the matching member. The filter row appears only on master-data bands and writes BandSetup::filter. Row visibility should be checked for text, picture and barcode objects.